The demo data generator fills each follow-up record with a kind and a note that are picked independently and uniformly. The result is nonsense: a "投诉处理" entry can carry a birthday greeting. Complaints are also as common as routine callbacks. Follow-up notes should match their kind, and the kinds should appear in realistic proportions, so the demo database looks believable.

Right now generateBatch builds each follow row from separate draws: r.Pick(FollowWays()), then r.Pick(FollowKinds()), then r.Pick(FollowNotes()), with no link between kind and memo. Both pools come as flat QStringLists, so every kind is equally likely. The fix starts in the data. FollowKinds() becomes a list of TFollowKind entries, each carrying its Name, a Weight, and its own Notes. The separate FollowNotes() goes away, so any other caller of it still needs a look.

For the weighting I reuse the pattern already used for degrees. I add a TWeightTable FollowKindTable to TImpl and fill it in Generate next to DegreeTable, from each kind's Weight. This keeps the weights next to the kinds instead of in a parallel array like degreeWeights. In the loop I pick an index with FollowKindTable.Pick(r), write kind.Name to fcmtype, and draw the memo with r.Pick(kind.Notes). The way, the staff name, the 0 and the 25% next-date logic stay the same.

Every kind needs a non-empty Notes list and a positive weight. A test should check that every generated fmemo belongs to its fcmtype's note list. It should also check that the kind frequencies roughly follow the weights, for example "投诉处理" being rare next to "回访".